When a host that met its guest through a meeting server drops out of the game, the game cannot be taken back. Loading its cut-short recording only prints a note that such a host "cannot be reached by its guest again yet", and the recording then plays on alone. A host that was dialled directly at an address can already wait for its guest to come back. A host met through a server should be able to do the same: it reopens the same invite code on the same meeting server, and the guest finds it there again.

Today net_host_come_back accepts only a way back of kind REPLAY_WAY_BACK_ADDRESS with a nonzero port and secret. It reopens the recorded port and waits for the guest. For REPLAY_WAY_BACK_MEETING it prints a dedicated refusal and returns false. The loader and recording_comes_back also filter these recordings out early, so the meeting case never gets this far. The real gap is that a restarted host has nothing the server would recognise. The process before it registered with a nonce, and the recording keeps only the server's address, port, code and secret. To reopen the same code, the new process needs the token the server gave the host's side of the game.

So the token has to be recorded. net_way_back passes meet_host_token() into way_back_for for the host, and a guest keeps none. The header grows a token field, and a token on a guest's recording, or on an address way back, should read as unknown header fields. In net_host_come_back I treat a meeting way back as valid alongside an address one. A meeting recording without a token gets its own refusal line, because a recording from before this change cannot reopen anything.

For the socket, I do not reuse the recorded port. In the meeting case way.port is the server's port, not the host's. I open the game port with 0 so the system chooses one, and the server learns the real port from the host's calls and tells the guest. Next I copy the server address and port into session.way_address and session.way_port. That way a later net_way_back records the same way back again, provided the code and token also come back through meet_invite_code and meet_host_token, which meet_host_resume sets up. Then I call meet_host_resume with the code and token. If the server's name does not resolve, it fails, and I close the network with net_close before returning false so no open port is left behind. Resuming marks the meeting as kept and started, so the first waiting service reopens the code the same way as a host whose guest dropped.

One more thing on the meeting side: the MEET_PEER check compares against the nonce. A resumed host never registered, so it has to accept a peer message whose token matches its own, limited to the host role and to a nonzero token. The log line after taking the game back also needs a meeting form that names the server, port and code, because the port alone means nothing there.

Tests should pin down that way_back_for keeps the token only for a host met through a server. They should check that a host's meeting header round-trips its token at its fixed place in the bytes, and that a token on a guest's recording or on an address way back is rejected. The loaders should now also treat host meeting recordings as coming back.